PaperRadioRow measures its radio cells in two places. getNaturalWidth and computeCells each build the font, loop over the combo's items, measure each label and sum the results on their own. Because the logic is duplicated, the width the row reports as natural can drift from the widths it actually lays out if one copy is edited and the other is not. I want one shared measurement of the per-item cell widths, in item order, that both callers use. Sizing and layout must stay exactly as they are today.

Right now measureCellWidth takes a font and an item index and returns the ceiling of the label's glyph bounding-box width plus circleAndGap and cellSpare. getNaturalWidth makes a font with makeFont, calls measureCellWidth for every item up to combo->getNumItems() and adds the results in a loop. computeCells does the same thing a second time after its early-return branch. It builds its own font, gathers the widths into an array for items up to n, sums them in a separate loop, and then uses the total to right-align when alignRight is set. So the font creation, the per-item loop and the summation all exist twice, and the two copies don't even write the loop bound the same way.

I'll replace the per-item helper with measureCellWidths(), which returns a juce::Array<int> of widths in item order and builds the font once internally. That removes the font parameter, which was only there so callers could reuse one font across the loop. Both callers then sum the array with std::accumulate, so I need to add <numeric>. I'm keeping the array instead of adding a helper that returns only the total, because computeCells needs the individual widths to place each cell. With the array available, taking the total from it is cheap.

The header declaration has to change to match. One thing I still need to check is that n in computeCells equals combo->getNumItems(), because the shared helper now always iterates over getNumItems. If n is derived from something else, the cell count could change. With zero items the accumulate returns 0, just as the old loops did. A test should assert that getNaturalWidth equals the sum of the cell widths from computeCells for a row that fits its bounds, and that right alignment offsets the cells by the bounds width minus the total.